The engine doesn't drive the wizard's dialogs yet. Script "Display Dialog" commands aren't wired into the command table. Pages that were preloaded at start-up never get shown or read back. The progress page doesn't update, and dialogs aren't released at the end. Installers built around wizard pages therefore can't run their UI, and the engine should support them.

Right now EngineServices implements CacheBase and the data-file and component hooks from RunServices. It has no overrides for WizardFetch, ProgressShown, RefreshProgress or FinalCleanup. BuildCommandTable registers variable, system-info and component commands but no dialog commands. Start-up is switching from holding a DialogSystem by value to taking one from ui::CreateWizardDialogs, so the engine should talk to that same wizard dialog host. I'll keep these overrides as thin forwards to the ui:: free functions (WizardFetch, WizardProgressShown, WizardRefreshProgress, ReleaseWizardDialogs). That keeps the interpreter's service layer free of window code, instead of reaching into a Startup-owned object. The header needs matching declarations. RegisterDialogCommands goes into the table next to the other registrations.

Edge cases to check: RefreshProgress when no progress page is up; ProgressShown probably guards that, but I should check callers. FinalCleanup also needs to be safe when no dialogs were ever created. Tests should pin down that "Display Dialog" resolves through the command table. They should also confirm that the cleanup path releases the wizard dialogs exactly once.